The Qt front end's sources don't follow the project's formatting conventions. Class and function braces sit on the declaration line, access specifiers are flush left, and long calls and conditionals overrun the line limit. The main window header and its neighbours should be brought into line so that automated formatting leaves them untouched and reviews show only real changes.

In the main window header, MainWindow opens its brace on the class line. The public, protected and private labels sit at column zero, and the namespace closer has two spaces before its comment. The companion sources follow the same pattern: function bodies open on the signature line, includes are slightly out of order (QDialog before QCoreApplication), one lambda argument and a chained ternary run long, and template heads sit on their own line. All of this is layout drift from the configured style, not a behaviour problem.

I want to apply the formatter's rules uniformly. That means braces on their own line for classes and functions, access specifiers indented by two, a single space before trailing comments, wrapped long parameter lists and constructor initialisers, an aligned nested ternary, and alphabetised includes. Doing it by hand in one file would just drift again, so I'll run the tool across the header, its implementation, the dialog host source and the window test. Nothing semantic changes: no signatures, members or logic. The existing tests should pass unchanged, and the best check is that running the formatter again produces no further edits.